Every command that talks to a Vt520 repeats the same opening: choose the device from the options, bail out with the chooser's exit code, then build a USB connection pinned to the chosen port. This happens in status, read-memory, read-flash, write-flash and the lighting programs/scenes commands. read-memory and read-flash are also near-identical from top to bottom. The duplication makes it easy for one command to drift from the others, for example in how it reports a failed choice. I want one shared way of getting the chosen device and its connection, with no change in what any command prints or returns.

Right now each command declares a Vt520Enumeration::Entry and calls DeviceChoice::choose(options, console, &device). It returns early if the result is non-zero, then constructs a USBVT350 and calls pinToPort(device.portPath). That sequence appears in status, readMemory, readFlash and writeFlash in this file, and again in lighting elsewhere. Later code still needs the entry for messages and JSON: status puts portPath in its JSON object, and lighting names the port in its AcquireFailed error.

I plan to wrap this in a small object, ChosenDevice, built from options and console. It exposes status(), usb() and entry(). Callers compare status() against ExitDone and return it otherwise. That matches today's test, because choose returns zero on success and the early return fires only on non-zero, assuming ExitDone is zero. I should confirm that in ExitStatus before relying on it. A plain helper function with out-parameters would work, but USBVT350 would have to be created by the caller and passed in. The object keeps the entry and the pinned connection together and gives them one lifetime, which is what status and lighting need. In those two I bind a USBVT350 reference to chosen.usb() so the rest of the body stays unchanged. The connection then lives inside chosen for the whole command, just as the local did before. Whether USBVT350 is movable or copyable doesn't matter, because it never leaves the object.

readMemory and readFlash differ in only two places: the ServiceRead function and the error text. I'll factor them into a file-local readRange. It takes a function pointer matching ServiceRead::memory and ServiceRead::externalFlash, plus a message builder of type QString(*)(quint32, int). Captureless lambdas convert to that, so the call sites stay short. I could pass a std::function or a template instead, but plain pointers are enough since nothing captures. I still need to check that both ServiceRead functions have exactly the signature int(USBVT350&, quint32, int, QByteArray*), otherwise the pointer conversion fails.

Order matters. parseRange must still run before the device is chosen, so a bad range returns ExitUsage without touching USB, as it does today. The messages must stay byte-for-byte the same. The memory one still includes the length and the hex address. The flash one stays the fixed "ReadExternalFlashFromAddress error", so its lambda ignores both arguments. In writeFlash the device is still chosen after the image checks that can return ExitFileRefused, and writeAndVerify now receives chosen.usb().

Besides this file, the lighting command gets the same treatment, and the DeviceChoice include there goes away. The new header and source have to be written and added to the build. This file keeps its DeviceChoice include, probably because list or other code still uses it; that needs a quick check.

Tests should pin down a few things. Each command still returns the chooser's exit code unchanged when no device or an ambiguous device is found. read-memory and read-flash with a bad range return ExitUsage before any device lookup. A failed read prints the same error text as before and returns ExitDeviceFailed. status --json still reports the chosen portPath. Lighting's AcquireFailed message still names the port.